Nothing pins down the start-up defaults that a new session is given. The values include wave difference limits, isochrone width, sampling frequency, amplification, trace count and first channel, window sizes, search widths, digit formats, conduction velocity limits and the animation end time. These values decide what a user gets on screen and in computed results before they touch any preference. If one of them drifts, nothing fails today. I want a test that fixes every such default. It should also prove that initialising a state that was already used puts these values back.

The File menu test file already drives a scripted host through opening, refusing, recent files, matrix commands and quitting. It never checks what InitSession leaves in a SessionState. Every later behaviour depends on those numbers, and so do the other tests: trace scaling through UnitsPerMillivolt and Amplification, wave grouping through WaveDifference and SearchWidth, isochrone spacing through IsochroneWidth. A wrong default would show up as a puzzling failure somewhere else, or not show up at all.

The main window calls InitSession on a state that may already hold values. So the test should not start from a pristine object and trust constructor defaults. I first dirty a few fields: WaveDifference and Prefs.SearchWidth set to {0, 1, 1, 1}, and IsochroneWidth set to 1. Then I call InitSession. That checks that the function really assigns those fields rather than relying on member initialisers. The arrays look 1-indexed, with slot 0 unused, so I set index 0 but only assert indices 1 to 3.

I could write fifty-four separate EXPECT_EQ lines. I'd rather keep a table of name, actual value and expected value, with every entry converted to double, and loop over it. Each failure then names its field through the streamed message, and the whole list reads as a specification. Converting to double is fine for these values: small integers, 0.01 for Amplification, 747 for UnitsPerMillivolt, 65500 for MaxImportLength, and enum-like values such as ManualOrigin and Missing. Comparing doubles exactly works because each side is the same literal converted the same way. I use a small lambda to build the rows so the aggregate initialisation stays compact.

The fields split between the session itself and its Preferences. On the session: the wave and mark fields, including WaveMode 2, CurrentMarkType[1] and [2], CurrentMarkNr and MarkOrigin; the acquisition fields SamplingFrequency 1000, NrTraces 24, FirstChannel 17 and TraceOrder; the windows A, B and Time at 4000; the switches SmoothOnLoad, AverageOffsetOn, BipolarMode, ShowSWsAndSpikes, PlotLocalTimes and WavesOutdated; and MapLeft and MapTop at 10. On Prefs: MinDiffVal, SearchWidth and DiffDist per wave kind; SearchCriteria, AvoidDoubleMarks and DoubleWidth; the digit formats; NrExpandCycles and NrNeighbours; the velocity and interval limits; ArrowSize; IncVel; and AnimEndTime, which should be Missing. Some of these, such as the digit formats and the bipolar switch, probably feed the map and trace display tests, so this test also documents the assumptions those tests make.

One edge case needs care. If I only assigned defaults in constructors, a reused state would keep stale values. The dirty-then-init setup is there to catch exactly that. The header comment of the file has to change too, because the file now covers start-up defaults as well as the File menu. No production code needs to change unless a row fails. If one does, I have to decide whether the default or the expectation is wrong before touching either.

The test should pin down each listed default by name after InitSession runs on a reused state. It should also show that fields I deliberately overwrote come back to their defaults: WaveDifference 500, 150, 500, SearchWidth 300, 100, 300, and IsochroneWidth 500.